The stress inversion does its own trend/plunge and hemisphere arithmetic, separate from the stereonet code, and the two disagree. For a horizontal axis, the stress code keeps the end with a positive north component, while the stereonet keeps the end whose trend lies in [0, 180). So the same horizontal axis pointing north-west can be reported as 315 by one and 135 by the other. The two also name and order a line differently: plunge then trend in one, trend then plunge in the other. I want one frame, one field order and one hemisphere rule across the project, so that inversion results and plotted axes always agree.

In the stress header, TrendPlunge is its own struct. unitVector, the fault normal in faultFromRecord, lowerHemisphere and trendPlunge all do their own arithmetic. lowerHemisphere flips an axis when x3 is negative. When |x3| is below 1e-12 it decides by the sign of x1, or by x2 if x1 is zero. The stereonet's Axis handles a horizontal line differently: it keeps the end whose trend falls in [0, 180). The two rules give different ends for any horizontal axis in the north-west or south-east quadrant. That is the root of the disagreement, and copying the Axis rule into the stress code would only leave two copies to drift apart again.

So I am moving the sphere code into a shared orientation library. It becomes the single source for trend-then-plunge lines, vectorOf, trendPlungeOf, planeNormal and Axis. The stress code then delegates to it. I alias TrendPlunge instead of wrapping it: the fields and their order (trend, plunge) stay the same, so existing callers and brace initialisers keep compiling. Eigen and the library's Vector3 need small inline conversions. lowerHemisphere keeps its + 0.0 so that a vertical axis still reports trend 0 and not a negative zero. Stereonet callers move from plungeTrend and fromPlungeTrend to the trend-first forms. Every brace initialiser there has to swap its arguments, and that is easy to get backwards. I should also check that planeNormal has the same sign convention as the old normal, which had -cos(dip) down. offPlane takes an absolute value, but later uses of the normal might not.

Tests should cover these cases. A horizontal axis (1, -1, 0) should come back as (-1, 1, 0) with trend 135. A vertical axis should give trend 0, plunge 90, with no negative zero. unitVector and trendPlunge should round-trip ordinary lines. Stress axes and stereonet axes built from the same vector should match exactly.